The export of the hook settings to a REGEDIT4 file shows its own message boxes and wait cursor, so it can only run inside the dialog and cannot be tested on its own. It also cuts the list of entries it skipped (names the code page cannot hold) down to a fixed number of names before anyone sees it. I want the export to report what happened instead: whether the file was written, why not, the underlying error, how many entries went in, and every skipped name. The dialog then decides what to tell the user, and the import side is getting the same treatment.

Right now ExportRegistryFile takes an owner window and does everything. It opens the settings key, and shows a box if the key is missing or unreadable. ExportTo puts up a WaitCursor and writes to a temporary file beside the path before putting it in place. A failed write gets a box too. WriteExport gathers skipped entries into a LeftOut struct: the first kLeftOutNamed names are joined with line breaks, and the rest are only counted. The message is built at the end, with an "(and N more)" tail, and the function returns whatever RegCloseKey gives back. So the export logic, the presentation and the display policy are tangled together, and that is why this file pulls in the dialog headers.

I'll replace it with ExportEntries(path), which returns an ExportReport. The report has an outcome, the LONG error, an exported count and a vector holding every left-out name. The outcome can be written, no settings, settings unreadable, or file not written. I thought about keeping the owner parameter and adding a quiet flag, but that keeps the dialog dependency and two code paths. I also thought about keeping the 20-name cap inside the report. But how many names fit in a message is a display decision, so the report carries them all and the caller trims. Counting exported entries is new. It lets the caller say how much went out, which the old code never could.

WriteExport and ExportTo just swap the LeftOut pointer for the report. Each unreachable name is pushed whole. exported goes up once an entry's section and values have been written. The WaitCursor goes, and so do the dialog includes and <string>. The cppcheck suppression about the pointer-filled count goes with the message code. I also drop the explicit RegCloseKey at the end. I expect UniqueRegKey to close the key when it goes out of scope, but I should confirm that, because the close error is no longer reported.

There are some edge cases to handle. When the key can't be opened, ERROR_FILE_NOT_FOUND maps to no settings and any other error to unreadable, and no file is touched in either case. When ExportTo fails, WriteExport may already have counted entries and collected names into a temporary file that never lands. So I reset exported to zero and clear leftOut, and the report doesn't claim entries that aren't in any file. The error field keeps the registry or file-system code in every failure case, so the caller can show it if it wants to.

Other places have to follow. The header grows the enum, the struct and the <string>/<vector> includes. The old declaration and its comment about boxes owned by owner go away, replaced by a note that the file shows nothing. The dialog code that called ExportRegistryFile probably needs to call ExportEntries now. It also has to put up the wait cursor itself and rebuild the three error messages and the warning, including any cap on the names listed. I still need to find every caller. The import file is being reworked the same way, so the dialog should handle both reports in one consistent style.

Tests can now run without a window. If the settings key is missing, the outcome is no settings, no file exists at the path, and the error is ERROR_FILE_NOT_FOUND. If the path can't be written, the outcome is file not written, an existing file is left unchanged, exported is zero and leftOut is empty. For a normal run, the file starts with REGEDIT4 and exported equals the number of reachable entries. An entry whose name the code page can't hold should show up in leftOut and be missing from the file. More than twenty such names should all appear.